In the game list, when the user starts a Delete and then cancels the confirmation box, keyboard focus does not reliably return to the control it was on before Delete was pressed. This matters for keyboard-driven data entry. It should hold for every way of pressing Delete: Alt+D from the list, Alt+D from Add Game, a mouse click while the list has focus, and Enter on the Delete button after tabbing to it. After a cancel, focus should be back on that starting control, the box should have asked "Delete Game?", and the games file should be unchanged.

The current tests for the game menu drive deletion through the fixture's stub host, which answers questions without raising a real modal window. So nothing checks what happens to focus when a real "Delete Game?" box opens, takes activation, and is dismissed. On a real desktop the modal box becomes the active window. When it closes, Qt picks which widget gets focus, and that is probably not the control the user started from. This is most likely when Delete got focus from a mouse click, or when the press was Alt+D, where focus never moved to Delete at all. The fix probably belongs in the delete handler, or in whatever shows the question on QtHost: remember the focused widget before asking and give focus back to it after a cancel. Focusing Delete itself would be wrong, because it breaks the Alt+D cases.

The test has to use a real QtHost for the press, so that a real modal box appears, and switch back to host_ afterwards. WhenModalOpens reads the box's title and sends Escape to it, which also confirms that the box's title is "Delete Game?". The cases are Alt+D from lstGameMenu, Alt+D from cmdAddGame, a mouse click from the list, and Return on cmdDelete after tabbing from cmdInsert. The tab case is the one where the starting widget is Delete itself. Each case checks three things: the box was asked, Focused() equals the starting widget after Settle(), and the games file bytes are unchanged. A sibling test on the import screen follows the same pattern, so the same focus-restoring idea probably applies to its modal too.